When a formula reads a row's variables, every column value and the row index arrive as text. So T.$ROW_INDEX>3 and T.L>100 compare as strings and disagree with the column's own comparison. For example, L=2 passes T.L>100, while rows 10 and 11 fail $ROW_INDEX>3. Numeric columns and the row index should reach formulas as numbers; text columns should stay text.

In Replay, a kColumn step reads the cell through ReadRowVariable into the clsString member columnText_ and then assigns that text to the slot. A kRowIndex step formats the index with std::to_chars into a 16-character buffer and calls SetText. Either way the operand is text, so comparisons in recorded-then-replayed formulas are lexical. The same holds for AddVariables and the bound scope's FieldText, which build their values from text as well. All of them should agree on the values they give.

I am changing ReadRowVariable to write into a clsOperando and set it by the cell's kind. Replay can then read straight into *slot and drop columnText_. The row index becomes a plain numeric assignment, which removes the <charconv> include. Missing cells still give empty text. Tests should check that $ROW_INDEX>3 counts 8 of 12 rows, both through the replay path and through update, and that a braced select on $ROW_INDEX>9 gives 2. Each numeric kind should compare the way the column's own where clause does, and texts should stay texts.